The write-back test for the simulated Mira amplifier checks the wrong thing. It expects each channel's last user-written gain to survive in the store and the saved project. But a Mira amplifier's gain is read-only and reported live, so monitoring should bring the amplifier's own gain back once the edits stop. The test also cannot show much: monitoring runs once a second, so all 1,000 PUTs may land between two passes and never race a write-back. The test should run its edits across many monitoring passes. It should then confirm two things: the user's last names are kept, and the gains come from the amplifier.

Today the test `MonitoringNeverRevertsTheUsersLastNamesAndGains` sends 1,000 PUTs with a name and a gain, spread across four channels. It waits for two more monitoring cycles, then expects both the stored channel and the saved project to hold `last_name` and `last_gain`. Its only check that monitoring overlapped the edits is that more than two cycles were logged in total. Monitoring uses its default period of 1000 ms. Back-to-back PUTs from a local client probably finish in a few passes at most, so the race the header describes is barely exercised.

The gain expectation is also wrong for this device. A Mira amplifier's gain is its own. The update request for an associated channel carries the new name, and the user's gain never reaches the amplifier. The right outcome is therefore a mix. Names follow the user's last write, never reverted by a stale monitoring read or by an earlier update carried out late. Gains end up equal to the amplifier's live value, neither the user's last write nor some intermediate edit left behind. I am rewriting the header comment and renaming the test to `MonitoringKeepsTheUsersLastNamesAndTheAmplifiersGains` to say exactly that.

To make the edits meet the write-backs, I need monitoring to run far more often in this test. I considered keeping the one-second period and slowing the PUTs instead. With 1,000 rounds that would take many minutes, which is too slow. So the backend gets a monitoring period it reads from the environment, `ORVA_MONITOR_PERIOD_MS`, and the test sets it to 20. The parsing lives next to the monitor options as `parse_monitor_period`, accepting whole milliseconds from 10 to 60000. The period becomes the default only when nothing valid is given, and `default_monitor_period` stays 1000 ms. The backend constructor applies a parsed value to `monitoring.monitor_period`. The startup code logs and ignores text that does not parse, the same way it already treats `ORVA_LOG_MAX_BYTES`. The test also sleeps 2 ms after each PUT so the 1,000 writes spread over dozens of passes rather than bunching up.

Before editing, the test now reads each channel's gain with `get_body_when`, waiting until the body contains a gain. That value is the amplifier's gain, and an empty one is a failure. Every gain the test writes must differ from it, checked per round with `ASSERT_NE`. Otherwise a write that happened to match would make the final check meaningless.

Pacing brings a risk of a slow run hanging. A 40-second bound around the loop fails with the number of PUTs reached. The cycle check becomes relative to the count taken just before the edits, `cycles_before`. At least 20 passes must be logged during the edits; the comment notes roughly a hundred are expected at 20 ms. Far fewer would mean the edits did not really meet the write-backs. The wait for two further passes afterwards stays as it was, so the final reads follow at least one complete pass after the last PUT.

The assertions then pin the intended behaviour in both places, the live store and the project written at stop. Names equal `last_name[k]`, and gains equal `amp_gain[k]`. I still want to confirm that the simulator holds its gain steady throughout the run. Since the test captures the gain only once at the start, a simulator that drifts would make the final gain comparison flaky.